Only SPACE caps how long a text may be, and it uses its own private limit. A JOIN that doubles a text, or a very long input line, can grow a value without bound and use up the machine's memory. Every way of making text should obey one shared limit and end the run with the out-of-memory error (number 7) instead.

Today `spaces` checks its count against a file-local `MaxSpaceLength` of 1 << 24 and throws `VarnelError::OutOfMemory` itself. Other built-ins and blocks such as JOIN and INPUT seem to have no length check at all, so a chart can double a string until memory runs out. I am moving the limit into a shared TextRules header with `checkLength` and `MaxLength`, so SPACE, the generic path in `callBuiltIn` (which checks every result after `evaluate`), JOIN and input all enforce the same cap. Growing SPACE's private constant would leave JOIN and INPUT unchecked, which is why I am not doing that. JOIN and input probably need their own calls into TextRules, and I still need to check where those live.

Edge cases: exactly `MaxLength` is allowed, one more is not. A doubling that starts just under half the limit must fail on the second JOIN, and the variable must never end up longer than the limit. In the built-ins test I want SPACE at `MaxLength` to return 0 with R exactly that long. At `MaxLength + 1` it should return error 7, with "SPACE" reported as the source.